The desktop program only understands the screen saver's own Windows-style switches, joined into one command line. When xscreensaver runs it as one of its hacks, using xscreensaver's conventions (including the window it hands over through the XSCREENSAVER_WINDOW environment variable), it does not draw where xscreensaver expects. Asking it for help still needs an X display, because Qt starts first. Running it from a terminal with arguments that open nothing makes it exit silently. I want it to accept both sets of switches, answer help with no display, and explain when nothing started.

Today main joins argv[1..] with blanks into a string before QApplication strips the options Qt knows. It then builds the QApplication, sets names, the font substitutions and the icon, and hands that string to Program. There is no parsing here at all. Every argument is left for the Windows-style switch reader inside Program, so xscreensaver's way of calling a hack is never recognised. Help or version can only be answered after a display has been opened.

I want to read the arguments once, up front, with a reader in the app layer. It takes the argument views and the value of XSCREENSAVER_WINDOW as inputs rather than reading the environment itself. That keeps it a pure function I can unit-test, and getenv returning null just means "not under xscreensaver". Anything other than a plain run is answered immediately to stdout or stderr with its exit code, before QApplication exists, so `--help` works over ssh or on a console. For a run, the reader's result still has to become the command line Program understands. Root mode, though, needs the default root window id, and that needs the X connection. So the invocation renders its command line only after QApplication is up, given the screen's root id. That id comes from a small x11 helper that returns 0 when there is no X display, and the invocation then has to cope with that 0. I also pull the application setup into its own function so main reads as parse, answer or start.

After Start, if Program ended because its last window closed, nothing visible ever began. Then I print an explanation, but only when stdin and stderr are both terminals. Under xscreensaver or a session launcher nobody would read it. Exit status still depends only on RuntimeError.

Tests: unit tests for the reader should pin the Windows switches and the xscreensaver forms, the environment window, and help without a display. End-to-end runs must not inherit the developer's XSCREENSAVER_WINDOW or reach their real session bus. That matters now that the platform also holds a desktop-session saver inhibit, so the fixture strips that variable and points the bus at a missing socket. A screenshot of the virtual display should show that root mode actually draws on the screen.